Reading a file into memory costs more than it needs to. Today every byte is copied into a fixed-size chunk and then appended to the result, even when the file's size is known up front. Large files, such as big libraries, should load with less copying. The size limit must still hold, and files that change while being read must still be handled correctly.

Right now ReadFileAsString reserves min(file.size(), limit) bytes in content and then loops over a 64 KiB stack array. Each chunk gets appended, and the limit is checked as it goes. So every byte passes through a second buffer, and that is wasted work when the file is about the size it reported. I'll instead allocate content uninitialised at min(file.size(), limit). Then I'll read straight into its data, looping because read may return fewer bytes than asked for. A negative return throws, and zero means end of file. After that I truncate to what actually arrived, so a file that shrank in the meantime is cut where it ended. The existing chunk loop stays after this to pick up any growth, and its limit check still applies to those extra bytes.

The error message now appears twice, so I'll share it through a small readError lambda so both places throw the same ReadError text. Tests should cover these cases:
- a file that shrinks during the read
- a file that grows during the read
- a file exactly at the limit, and one over it
- an empty file
- a read failure in the direct phase as well as in the chunk phase